Restoring a plugin state that holds a processing instruction followed by text inside an element hangs the host: the XML reader loops forever. The fuzzer found a blob that does this. Such a blob should be refused and leave the processor's state exactly as it was. A regression test should pin this down, both with a hand-written case and with the blob exactly as the fuzzer found it.

Today decodeStateBlob checks the text with isWellFormedUtf8 and with hasFewElements before calling getXmlFromBinary. hasFewElements only counts element starts against maxStateElements, and it skips "<?" on purpose, so a "<?x?>e" inside SorvanelExpander reaches the reader and the reader never returns. The fix belongs next to the existing pre-parse gate, not in the reader. Our own document's only processing instruction is the declaration at offset zero, so I can widen that scan into a check that the text is shaped like a state: refuse "<?" at any position other than zero, and keep the element count as before. The declaration itself must still pass, so the test is "next is '?' and i > 0". The scan already stops at a zero byte and before the last byte, and those bounds stay.

In the test file, the include changes to a header that holds every fuzzer input, probably with stateUtf8OverreadInput kept and stateInstructionLoopInput added next to it. MalformedBlobsChangeNothingAtAll gets an "instruction inside" text case, and the verbatim fuzzer section loops over both inputs. Each input is still copied into a MemoryBlock of its exact size (dropping the first byte), so a read past the end is caught. The test asserts that the saved state is unchanged, and it stops hanging once the blob is refused.